The rule for finding a function's ".bf" entry, the one that opens its body, is written out twice. The frame code has its own copy, and the entry-window/parameter-placement code has another private copy. The two must agree on which entry opens a function's body, so the lookup should live in one place that both can call. That keeps frame arguments, saved registers and entry placement consistent.

Right now the frame file has a local bf_of, and the entry-placement file has an anonymous-namespace body_entry. Their bodies are identical. Each takes the function symbol's index, adds one, adds the symbol's CDB_W_AUX_COUNT and lands on a candidate index. It returns -1 when that index reaches cdb_symbol_count() or when the candidate's class is not CDB_SYM_FUNCTION. cdb_frame_saved_registers uses it to find the body address, falling back to the function start when there is none. cdb_frame_arguments_text uses it to find where the parameter entries begin. cdb_entry_window and cdb_entry_place use the other copy. If one copy changed and the other did not, the argument text and the entry placement could disagree about the same function.

I'll move the entry-placement copy out of the anonymous namespace and give it a public cdb_function_body_entry name. I'll declare it in the shared header with a short comment on what it returns, then delete bf_of and call the shared function from both frame routines. I'd rather export the existing helper than copy it into a header as an inline. The behavior must not change: the same bounds check, the same class check and the same -1 return. A test should cover a function with and without a following ".bf" entry, and a function whose aux count runs past the end of the table. It should also check that the argument text and the saved-register lookup match what they give now.